Painting text that contains colour emoji is slow. Each time a line is painted, the emoji pictures are decoded again, just as they are when measuring, so a screen of emoji lines takes tens of milliseconds to paint. Emoji-heavy chat bubbles should paint quickly. The result must stay pixel for pixel what Qt draws for the same text. That has to hold at fractional positions, in any pen colour, at different font sizes and wrap widths, across several lines, and where emoji sit among ordinary words. It must also hold on repeat paints, not only the first.

The layout tests already compare our line breaking against Qt laying out the whole text at once. wholeTextBreaks makes a QTextLayout with the newlines turned into QChar::LineSeparator and wraps at word boundaries or anywhere. For each line it only counts the line and keeps the widest naturalTextWidth. Nothing in the tests checks what a label actually paints, so a faster painting path for emoji could shift a glyph by a subpixel, or get a colour slightly wrong, and no test would catch it.

The slowness comes from Qt painting a colour emoji by decoding its bitmap on every draw. I plan to paint each emoji cluster once and keep the result in a per-thread cache. The cache key is the font, the cluster, the pen's fractional position quantised to 64ths of a pixel, the colour and the render hints. The cached image is cropped to the pixels it covers and stored with its offset from the pen's pixel. A line of colour emoji is then composed by blitting those images. This only applies when the painter's device transform is at most a translation and the device pixel ratio is 1. Otherwise the code falls back to ordinary drawing. I could cache whole lines instead, but lines rarely repeat, while clusters do. Keying on the subpixel fraction is what lets the composed line match Qt's own rendering.

Because this is an optimisation that claims to be invisible, the test has to be a pixel comparison against plain Qt. I'll split the reference into wholeTextLines, which hands each line's text and width to a std::function. wholeTextBreaks becomes a thin counter over it, so the existing tests keep their meaning. Each line's text has to be trimmed of trailing line separators before drawing, or drawText would render them. The expected image draws each line with QPainter::drawText at area.x. Its y is area.y plus the line index times font.lineHeight() plus font.baseline(), on a dark grey 300 by 300 canvas with TextAntialiasing on. The file needs QPainter and functional included.

The drawn side calls font.drawText into an identical canvas, and it does so twice per row. The first round fills the cache and the second reads from it, so a cached image that differs from a fresh one fails the test. The rows run one after another, and the cache is thread-local, so later rows also meet clusters that earlier rows left behind. That matters for the key: a different colour or size must not reuse a stale picture.

The rows cover the cases the key has to separate. One has a whole-pixel origin, one a fractional origin like 12.4, 10.7, and others cover a white pen, a 17 point size, and a narrow 100 wide bubble that wraps more. One mixes sequences with explicit newlines and a short line of two faces. The last has an emoji glued to a word, then a space and a flag sequence, in red. That row checks that a line which only starts with an emoji is still drawn correctly, whether it takes the fast path or falls back.

The same round-trip idea probably applies to the sliced bubble pictures and the opaque-picture shortcut going in alongside this. Each of those should have its own pixel-equality test against straightforward drawing rather than rely on this one.